The E-stop module keeps its settings and counters (EStopParallelPort, EStopSerialPortNum, EStopMonitored, EStopCount, InstantIdleCount) as free-standing globals, apart from the rest of its private state. That makes it hard to reset the module to its start-of-run values or compare its whole state in one step. All of its state should live together, and other code should keep reading and writing these same names.

Right now the header declares the five E-stop variables as plain extern integers, and the source defines them at namespace scope with the store's "missing" defaults and zeros. The rest of the module's state (inputOpen, openSerialPort, failureShown, latchHook) sits in an anonymous State struct held in g. Because of that split, a reset or a snapshot of the module misses half of it. I'll move the five values into State with the same initializers and give State a defaulted operator==, so the whole state can be compared at once. That probably lines up with what the comcfg module is getting: its ComTimeout and ComStartDelay move into ComCfgState, and platform/module_state.h is included there too.

I don't want to rename anything or add accessor functions, because callers and settings loading use these names directly. So the header changes each extern to a reference, and the source binds each reference to the matching g member right after g is defined. It has to close and reopen the anonymous namespace around those definitions, since the references need external linkage. No call site should need to change. The existing comment about start-up defaults probably still describes the member initializers. A test should pin down that each reference and its g member are the same object, that writing through a reference is seen by State comparison, and that a default-constructed State equals the start-of-run values.